The comment explaining the false-positive bound for watermark correlation gives tail probabilities that do not match its own formula, 2 exp(-288 t^2), at some thresholds. Readers who use these figures to pick detection thresholds need numbers that follow from the stated bound.

The comment derives P(correlation >= t) <= 2 exp(-288 t^2) from Hoeffding's inequality with G = 576 carriers, then quotes values at 20%, 50% and 70%. Recomputing them shows two are off. At t = 0.2 the exponent is 11.52, exp(-11.52) is about 9.9e-6, and doubling gives about 2.0e-5, not 1.9e-5. At t = 0.7 the exponent is 141.12, which is about 5.2e-62, and doubling gives about 1.0e-61. The quoted 2.5e-62 seems to drop the factor of two and also miscompute the exponential. The 50% figure checks out: 2 exp(-72) is about 1.1e-31.

I keep the formula and the reasoning as they are and correct only the two values, rounded to two significant figures like the others. The Gaussian comparison also checks out: sigma is 1/24, so 20% is 4.8 sigma, with a one-sided tail near 8e-7. It stays. This is a comment fix, so no behaviour or test changes. It may be worth checking whether any threshold constants or documentation elsewhere quote the old figures.